Prices are kept apart from the material list, in a parallel per-position array plus a currency, so every add, remove or reorder has to keep two structures in step by hand. That has been fragile and clutters every caller. Each material should carry its own price, with the currency held alongside the list. Removing a material from a large plain catalogue is also slower than it should be: every price line after the removed one is renumbered, and the per-line digit counting and number writing add up. Removal should stay exact but become cheaper.

Today `ReadPriceSections` builds a local `std::vector<std::optional<double>>` sized to `m_count`. It also builds an optional currency string, hands the vector to `ReadPrices` to fill, and at the end wraps both into a `CataloguePrices` stored in `Prices`. That class has its own `Remove` that erases a position and recomputes an "any price" flag. The list and the prices are therefore two sequences indexed alike, and nothing ties them together. The material list now holds a price per entry, so I want the plain reader to write into it directly. On the first `[Price]` header I call `List.MakeRoomForPrices()`, and `ReadPrices` calls `List.SetPrice(index, price)` instead of filling a vector passed by reference. The currency goes straight into a public `Currency` string. The duplicate-section guards become booleans. The final wrapping step disappears, and an absent `[Currency]` simply leaves `Currency` empty.

This touches the header (the `ReadPrices` signature and the `Prices` member becoming `Currency`) and the store, whose `Load` and `ChangeFile` now move `Currency` across. The general INI path reads prices into the list and returns the currency. `SetPrices` now takes materials carrying their price, and the tests read `material.Price` from the list. The rest of the store's edit paths and anything else that used `CataloguePrices` still need a look.

The second concern is `CopyPricesWithout`. Every line whose key is above `removed` gets renumbered one lower. For each such key the code called `KeyDigits` twice through the `shorter` lambda, and again to size a `std::to_chars` call. `KeyDigits` divides by ten in a loop. On a big catalogue that runs on every line after the removal point. I considered memoising digit counts, but the digit count of a number has a cheap closed form. I take `bit_width` of `key | 1`, multiply by 1233 and shift right by 12 to estimate the decimal digits. Then I add one if the value reaches the next entry in a constexpr table of powers of ten. OR-ing in 1 avoids a zero width for key 0 and never crosses a power of ten, because those are even. At 64 bits the guess tops out at 19, and 10^19 still fits, so the 20-entry table is enough.

"Shorter" was defined as `KeyDigits(key - 1) != KeyDigits(key)`. That is true exactly when the key is a power of ten of at least 10, so I replace it with an `IsPowerOfTen` check against the table. It gives the same answer for 1, 10, 100 and the keys around them, without the second digit count.

For the writing itself, inside a run no key is a power of ten, so the lower key has as many digits as the original. I keep a `plain::KeyCounter` holding key minus one and `memcpy` its text into place. Keys usually follow each other, so I just `Increment` the counter. I rebuild it only when the current key is not one above the previous one, which I track in `counted`, starting at `SIZE_MAX` so the first key always builds it. Keys at or below `removed` are skipped and leave the tracking untouched, so the next renumbered key continues the count if it is one above the last renumbered key, and rebuilds the counter otherwise.

Tests should pin down that prices stay with their materials across add, remove and set, and that the currency survives in both layouts. Removal should be checked where later keys cross 10 and 100, with keys out of order and with gaps, and the copied text should read back identically.